The PX900's serial line settings (9600 baud, no parity, 8 data bits, 2 stop bits) are hardcoded in the readout code, which also decides between opening by port number or by port path. That knowledge belongs with the device itself, so every caller opens the instrument the same way and cannot get the settings wrong.

Right now ReadoutResults keeps its own constants for the PX900 line settings: kBaud 9600, parity 'N', 8 data bits, 2 stop bits. It then branches on whether options.m_strPortPath is empty. If it is, it calls device.Open with m_nPort; otherwise it calls Open with the path. Both calls pass the same settings. Any other code that talks to a PX900 probably has to repeat both the constants and the branch, and copies like that can drift.

I'm moving this into CPX900Device as a single call that takes both the port number and the path and does the same empty-path check internally. I'm not just moving the constants into a shared header, because the selection logic would still sit with each caller. The behaviour has to stay exactly as it is: an empty path means the numeric port is used, and checkCancel and SetTimeout run in the same order as before. I still need to look for other callers of Open with these settings. A test should confirm that the numeric port is used when the path is empty, the path is used when it is set, and the line parameters are 9600/N/8/2.